When a `--set` value, for example one typed in a GBK terminal, is not valid UTF-8, the CLI passes it into the document. It shows up there as replacement characters, and nobody notices until the document is printed. The CLI should refuse such a value with a clear message that names the field. It should exit with usage status 2 and lay nothing out.

Today `parseFillArgs` only checks that each `--set` has a NAME=VALUE shape, then stores the name and the decoded value as given. Invalid bytes reach the layout code and probably turn into U+FFFD somewhere downstream. I could repair them quietly, the way `toValidUTF8` would, but a repaired value is the very fault we want to surface. So I refuse the argument when `isValidUTF8` fails. The message still has to be readable, so I pass only the name part through `toValidUTF8`. It ends with a hint to check the terminal's or script's encoding. The batch CSV path gets the same policy, so `--set` and tables act alike.

The CLI tests should cover two things. First, a GBK-encoded value under `ofd` gives status 2 and the full message. Second, a bad byte inside the name itself comes out as U+FFFD in the message, which shows the name is escaped rather than echoed raw.